When the disk fills up just as an exported wave file is being finished, the export still reports success and replaces the existing target with a truncated file. It should report a file error and leave the old file untouched.

Today ExportWaveFile writes the frames and then calls writer.reset() to finish the file. The destructor runs UpdateHeader and fclose but ignores their results. The last frames sit in the stdio buffer until that flush, so a full disk often shows up only then. By that point `failed` is already settled, and ReplaceFileWith moves the broken temp file over the target. Checking WriteFrames alone can't catch this, because buffered writes "succeed".

I'll give the writer a Close() that brings the header up to date, fcloses, and returns false if any flush, seek, header write or fclose failed. UpdateHeader has to report that too, so it returns bool. The destructor simply calls Close. In the export I call Close explicitly and OR its failure into `failed` before the reset, so the temp file is never swapped in. The test caps RLIMIT_FSIZE just above the header so the buffered frames fail on close. It also ignores SIGXFSZ, and it expects FileError, the old bytes still in place, and no leftover temp file in the directory.